Every wizard page builds its navigation buttons by hand. Each button gets the same object name and caption setup, is set not to be auto-default, and gets a 90-pixel minimum width. The analysis reports page repeats all of this for View, Back, Next and Exit. We want one shared place in the page base class that produces such buttons, so every page builds them the same way and a change to the button rules is made once.

In frmAnalysisReports' constructor, each of btnView, btnBack, btnNext and btnExit is created with new QPushButton(caption, this) and given an object name. A separate loop then turns off autoDefault and sets a minimum width of 90 on all four. The same few lines probably appear on the other pages too, and it is easy for one page to miss the loop or use a different width. That would break the uniform look and the Enter-key behaviour. Tests find the buttons by object name, so the names must not change.

I'll add a protected helper on Page, makeButton(objectName, caption). It creates the button parented to the page, sets the name, turns off autoDefault, sets the minimum width and returns the button. A free function would need the parent passed in, and a method on the base class already has it. The page keeps its own layout order. btnNext->setEnabled(false) stays after creation because it is specific to the last page. The page base source needs the QPushButton include. Other pages should probably move to the helper as well, which still needs a look. Tests should still find each button by name, and should check that it is not auto-default and is at least 90 wide.